Restarting the program detached succeeds as soon as the new process is spawned. It reports success even when the new process dies at once, for example because no display can be opened. The caller then believes a window is coming and the user is left with nothing. The restart should report success only once the restarted program has actually shown its window. If that program ends before showing one, the restart should report failure, so the console can carry on. A failed check must not leave a zombie process or leak file descriptors.

Today RestartDetached spawns /proc/self/exe in a new session with stdin on /dev/null, passes environ through unchanged, and returns whether posix_spawn succeeded. Spawning tells me nothing about whether the child ever got a window up. A child that cannot open its display exits almost immediately, yet the caller has already been told success. I need a signal from the child that fires only when the window is shown, and whose absence I can detect.

A pipe does this well. I create it, mark the read end FD_CLOEXEC so the child does not inherit it, and leave the write end inheritable. I pass the write end's number to the child in the kWindowShownFd environment variable, built from a copy of environ with any inherited entry for that key dropped. I then close the write end in the parent and poll the read end. If the child writes a byte, it showed its window. If read returns zero, every writer closed the pipe, which means the child ended first.

I considered simply polling waitpid for a while, but that cannot tell a slow starter from a healthy long-runner. The pipe gives a definite answer either way. If poll times out after 20000 ms or fails, I treat that as a window coming, because reporting failure there would spawn a second instance beside a slow one. When the result is "no window", I reap the child with WNOHANG waitpid retried up to 100 times 10 ms apart, so no zombie lingers while the console keeps running. Other error paths need care too. If posix_spawnattr_init fails, I still close both pipe ends, and I destroy attr only when it was made. If spawning fails, pid stays -1 and I return false without polling.

On the child side, WindowShown in the host code reads the variable, unsets it, writes one byte and closes the descriptor. The GUI still needs a look to confirm it calls WindowShown once its window is up, otherwise every restart would wait out the timeout. The test should cover both paths. With the probe told to call WindowShown, RestartDetached returns true and the probe report still reads "args=1 leader=1 stdin=/dev/null". Without it, the probe exits silently, RestartDetached returns false, and the open descriptor count is unchanged.